The command-line backup always needs a FILE to write the database to. A user who only wants the backup kept in the backup library must still invent a throwaway file. Allow `backup --library` with no FILE, so the library alone holds the backup. The backup should count as complete only once the library has kept it.

Today SaveDatabaseFile always asks for a path through AskFile(FileKind::Database, true) and writes the image there. Keeping a copy in the library is a side matter: the header says the user's file is saved all the same. For a library-only backup I add a flag that HexFiles gets from its caller. When the flag is set, SaveDatabaseFile skips the file step and calls m_library->Keep(...) with Kind::Backup. Its result is the result of the whole save. If no library is set, the save returns false. A failed Keep raises a Critical message with the library's error and returns false, because here the library is the only copy. When Keep reports the image unchanged, m_libraryNote gets the UnchangedText note, just as on the ordinary path.

The CLI parser also has to change. `backup` with no FILE and no `--library` should say "give a FILE, or --library". A FILE together with `--library` should say "--library takes no FILE". The help usage line changes to match. Tests should pin these messages down, and probably also that a failed Keep gives a failing exit status.